The tree has drifted away from what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and continuation indents differ from one file to the next. In this file, the `AdminLogon` signature, the administrator lookup query and the logon-count update are wrapped unevenly. The sources should match the formatter's output so style checks pass and later reviews show only real edits. Behaviour must not change.

Right now `WebPage::AdminLogon` has its parameter list broken after `adminLoginIP`, though `objFile` still fits on the first line. The `rs->Open` query is wrapped so that its closing `"'"` sits alone on the next line. The `RequireConnection().Execute` call for the administrator update puts its whole string concatenation on a deeper hanging indent under an opening paren that has nothing after it. None of this affects what runs. It just isn't what the formatter emits, and the same kind of drift appears in the member table, the bootstrap test, the seeder and the `CodeToName` and `InputFor` code.

I'd rather rerun the formatter over these files than hand-tune each wrap. Hand edits would leave the next formatter run free to reshuffle everything again. For this file the edit has to be whitespace and line breaks only. The SQL text has to stay byte-for-byte the same, including the double space in "Set  adminLastIP", the `COALESCE(adminCount,0)+1` increment and the `BareNumber(session.Value("adminID"))` tail. Where a literal gets split by hand, as in the seeder's insert, the adjacent pieces must join back into exactly the old text. One neighbouring file also picks up a `text::` qualification on `EscapeHtml` and a new include, which is more than layout. That probably needs its own look rather than being folded into "formatting only".

No new test is needed. The existing bootstrap expectations, such as a single admin row with count 1 and IP 127.0.0.1, and any logon tests should pass unchanged. A formatter check in dry-run mode should report nothing left to fix.